The project window's member table is just a plain list. You can't sort it by a column, and you can't narrow it to the members that fail. You can't copy cells to a spreadsheet or paste rows of forces and lengths back from one. You can't hide columns, and there's no print preview. The CSV and PDF exports also suggest no sensible file name and don't confirm where they wrote.

Engineers working with large projects need to find the failing members, move data to and from spreadsheets, and check the printed summary before printing. Undoing a large paste should not redesign each member separately.

Today the window builds a bare QTableView straight on ProjectModel. It sets a MemberCellDelegate, edit triggers and header tweaks inline. Every command that acts on members uses the view's row as the project's row: selectedRows, moveUp and moveDown, the results action, and the double-click handlers. That identity is the thing that breaks once the table can be sorted or filtered. So before any feature, I need a proxy between the view and the model, and every command has to map through it.

I'll put a MemberProxyModel over model_ and move the table setup into a MemberTable widget that takes both. The window keeps helpers for the mapping: modelRow, viewRow, and setCurrentMember, which takes a project row and a column. selectedRows then collects project rows, drops any that map to -1, dedups them and sorts them into project order. That way removal and duplication still act on the project's order, whatever order the view shows. addMember, duplicateMembers and the move commands set the current cell through setCurrentMember rather than model_->index, because a model index on a proxied view would point at the wrong row. "Выше" and "Ниже" only make sense in project order, so they should be offered only while the table is unsorted, which refreshMoveActions handles. A filter may hide the neighbour being passed over; I accept that.

During a design run the rows must not jump around as outcomes arrive. setRunning turns off the proxy's dynamic sort and filter while running. When the run ends it switches them back on and invalidates once. The same reasoning applies to fitColumns. While designing it resizes only the input columns, from ColName up to but not including ColTaken, because their text is final. runFinished then calls fitColumns so the full fit happens when results are in. Paste and preview are disabled during a run, and the move actions are refreshed there as well.

Paste can change many members in one undo step. If undo or redo goes straight to QUndoStack, each restored member triggers its own redesign. I'll wrap undo and redo in model_->holdDesign and releaseDesign so the members are designed once, together. ProjectModel grows addMembers(row, count) so a paste past the end can append rows in one go. The Edit menu gets copy and paste. A new "Вид" menu holds "только не проходящие" and a "Столбцы" submenu that reuses the header's column menu actions, so there is only one source of truth for column visibility. The duplicate action is renamed to "Дублировать" so it doesn't clash with the new "Копировать".

Print preview uses QPrintPreviewDialog with the same printProject call as "Печать...". Like printing, it refuses when designing or when undesigned members remain, and it refreshes the takeoff first. The CSV and PDF dialogs move to an askExportFile helper that preselects a name. The name is the project file's base name, else the passport's report name, else "Noname", in the project's folder or the current directory. Both exports now report the written path in the status bar. The header comment describes the proxy and the clipboard exchange.

Tests should pin down several things. With the table sorted descending and filtered to failing members, remove and duplicate must hit the right project rows. copiedText should give titles plus the selected rows in the visible columns. pasteText should refuse with a reason when nothing applies. Undoing a multi-row paste should leave each member designed exactly once. Row order must stay stable during a run and re-sort after it. The benchmarks already cover sorting 1,000 members and pasting 10 and 200 rows.